The session keeps a second copy of the game in its Screen, updated by hand beside GameState. The two can drift apart, and undo/redo snapshots have to store and compare both. Make the screen always follow from the game state, so the state alone says where the game stands and the screen can never disagree with it.

Right now `Session::Ui()` hands out `game_->ui`, a Screen that handlers change directly. Action handlers decide whether a click is allowed by reading `visible` and `enabled` on that screen's controls, and `MoveDelayMs()` reads `game_->ui.Timer1.interval`. That makes the screen a second source of truth. Snapshots carry a Screen beside the GameState, and `FirstDifference` has to inspect both. I want the screen to be written from the state only. The handlers should ask the state whether a control can be reached, using `s.menuOpen` and things like `OnSetupPanel`/`NameBoxShown`, and the move delay should come from `s.moving`.

I plan to keep a `mutable Screen ui_` in the session and rebuild it lazily in `Ui()` whenever `screenStale_` is set. The outermost telling sets that flag as it ends. Rebuilding after every single mutation would cost more for no gain. There is an edge case before start-up: the screen has to stay as the window is designed, so the stale flag is set only once `startedUp_` is true. Snapshots then keep only the state. A test should check that after undo/redo, `Ui()` matches a freshly played game at the same point, and that the screen is untouched before start-up.